Every nib-registration source for our table cells (server, ping, gift, coupon and the rest) defines its builder as buildCell. When these files are compiled together, the identical names collide, and backtraces cannot tell the builders apart. Each builder needs a distinct, descriptive name.

Right now each cell file, including the one for QVServerCell, defines a file-local buildCell in an anonymous namespace and hands it to KX_REGISTER_NIB with the cell's kIdentifier. In a normal per-file build that is legal. The anonymous namespace does not help if several of these sources end up in one translation unit, though, as happens in a unity or jumbo build. Then the functions become redefinitions. They are also indistinguishable in a debugger or crash log. I could wrap each one in its own named namespace, but a name that reflects the cell is the smallest fix and reads best at the registration site.

So I'll rename the server builder to buildServerCell and give every sibling the same treatment: Strategy, Activity, Coupon, SuName, PingTwo, Ping, Bill, Order, UserMsg, Gift and WelfareVip. Each KX_REGISTER_NIB call has to follow its function. Behaviour doesn't change. A build that groups these files together should compile, and each identifier should still produce its own cell.